When a group is stuck in a cycle through its mother ship, the never-arrives explanation should cite the arrival trigger that points into that cycle. This matters when the group also has another trigger waiting on an unrelated group, so mission authors see the real deadlock.

The case I want covered: Fighters has Carrier as its mother ship. Its arrival trigger 1 waits for Gone, which never arrives. Its trigger 2 waits for Carrier, and the two triggers are OR'ed. Carrier in turn waits for Fighters. Neither route can fire. Trigger 1 hangs on a group that never comes, and trigger 2 closes a cycle. Of the two, the cycle is the real story. A chain that names only the dead trigger 1, or no trigger at all, would point the author at the wrong fix. I still need to check which trigger the cycle explanation in the flow analysis picks when a group has several triggers, and correct it there if it picks the wrong one.

The test should pin down the text of the first NeverArrives finding's chain. I join its steps and require "arrival trigger 2" to appear. I will not assert the exact wording or the finding's order beyond the first one, so unrelated changes to the wording do not break it. The ACycleThroughAMotherShipNamesBothGroups test next to it already covers which groups get named, so this test only needs to cover which trigger is named.